Route stops are passed around as shared pointers everywhere: lists of stops, order paths, order parts such as service, payment method and fee. This makes ownership unclear. A path can be null, a screen's edit can leak into another holder of the same stop, and every caller has to dereference. I want route stops and order data treated as plain values that are copied. Analytics events should take the stops they describe directly, and a missing stop should still be expressible. The JSON each analytics event emits must stay exactly as it is today.

Today `RouteStopPtr` is a shared pointer, and the analytics test builds its route as a vector of them. It dereferences `*stops[1]` to get a stop it can mutate, passes `stops[0].get()` where a raw pointer is expected, and hands `locationCurrentStop` a whole route built by `route(1)` so it can read the pickup. Other code follows the same pattern. `OrderInfo::PathPtr` can be null, so a constructor has to turn a null route into an empty one. The DAO has to return fresh shared copies so that a caller's edit does not reach the store, and a test pins that with pointer inequality. Every holder shares identity when what it actually wants is data.

I am moving `RouteStop` to value semantics. The DAO returns `std::vector<RouteStop>`, `OrderInfo::Path` is a plain vector, and the order parts become optionals. Keeping shared pointers but making them const would stop the stray mutation. It would still leave nullability and the dereferencing noise in place, and values make "the caller's copy" automatic. For analytics, `locationCurrentStop` no longer needs a route container just to find the pickup and drop-off. It takes a pointer to each, and `nullptr` marks an absent drop-off. That matches how `locationPickupConfirmed` already accepts a nullable stop pointer.

Some edge cases need care. The pointers passed into event builders now point into `stops`, which lives for the whole test. That is probably fine as long as the events copy what they need when they are built, and that should be confirmed in the event code. The contact case still has to copy the stop before setting `name`, so the shared list is not altered. The test that a missing route becomes an empty one no longer applies once the path cannot be null. Every construction site then has to stop using `make_shared`: DAO helpers, order tests, and module fixtures. The DAO's save helper can return the key the stop was written under, since there is no shared object whose key gets filled in afterwards.

The analytics test should keep every expected JSON string byte-for-byte. That includes the null drop-off fields when only a pickup is given, and a null `category_address` for an unnamed saved place. Then the switch to values is proven to change no event output.